When Horvo comes from a system package or `cmake --install`, the setup wizard still copies the program into the user's own folder and installs its own uninstaller. It should leave a package-managed install where it is and set up only the user's database and shortcuts. The user's data folder should also sit under the same vimbrel folder as the settings.

Today the setup paths header offers the default install folder (/opt/Horvo/ or ~/.local/opt/Horvo/), the database folder ($XDG_DATA_HOME/Horvo/) and the bin and desktop folders. Nothing in it tells whether the program is already installed by a package manager. So the install steps always copy the program files, the icon and the uninstaller out of the source folder. For a package, that duplicates files the package manager owns.

I'll declare a helper that takes the program folder and detects an installed package. The test is that the folder ends in the program directory under the prefix, and that Horvo's .desktop file exists under <prefix>/share/applications/. Checking the path alone could match a stray build tree, so the .desktop file must be there too.

Callers need updating. The wizard greys out the install-folder field when the helper says "package". The install steps skip the copying and record the packaged state. When the helper returns false, the files are copied as before.

The database folder moves under vimbrel/Horvo/, next to the settings store. scripts/first-use.sh probably has to agree, and I'll mention it in the header comment.

Tests should pin down three cases:
- a prefix with the .desktop file is detected,
- the same layout without it is not,
- a trailing slash or unclean path still matches.